Class and header names across the codebase still carry form-style names such as TTarvaneDataForm in TarvaneData.h, TCopyDataForm in CopyData.h, and TMainForm in Main.h. These say nothing about what the classes are and are hard to find. Give them plain descriptive names throughout, including in the command-line copy and log commands, and leave behaviour unchanged.

This file implements runCopyCommand and runLogCommand. Both take a TTarvaneDataForm by reference. runCopyCommand also builds a TCopyDataForm on the stack, points it at dm.TarvaneDatabase, opens its views and hands it to MineCopy. The names are a leftover form-naming convention. TTarvaneDataForm is really the data module that holds the tables and the database. TCopyDataForm is the set of views used for copying. I'm renaming them to DataModule and CopyDataModule, in headers DataModule.h and CopyDataModule.h. Here that only means swapping the includes and the type names. The logic stays as it is: the outputFileRefusal check, setDatabase, openViews, and reading dm.EventLogT in runLogCommand.

A rename only works if it is complete. The declarations in this file's header have to match, and so do MineCopy (its constructor, SuspendedCalculations, and the Views alias), the task runner, the copy benchmark and AppContext. I'm leaving member names like dm.TarvaneDatabase and ctx.TarvaneDataForm alone to keep the change small. That means some field names still use the old wording, which is acceptable for now. A clean build across all targets is the main check. The existing copy and log command tests should still pass and produce the same output.